The twiddle tables for the radix-4 L-butterfly steps use twice the memory they need. Today each level stores the real and imaginary parts of w^k and w^3k as four separate arrays, with every value written twice in a row. That is 8q floats per level, where the values themselves need only 4q. For a 2048-point transform these tables crowd its data out of the first-level cache. The tables should hold each twiddle once, as interleaved complex values laid out like the data. Forward and inverse results must not change.

Right now TwiddleStore fills each level with w1re, w1im, w3re and w3im, 2q floats each, with every part written twice in a row. That way a vector load of interleaved data lines up lane for lane with a vector of repeated real parts and one of repeated imaginary parts. StepForward and StepInverse load four such vectors per iteration and pass them straight to V::MulW and V::MulConjW. Storing each value twice buys the loop freedom from shuffles. The cost is that the tables are twice as large as the values need, which for mid-sized transforms pushes data out of L1.

I'm going to store w1 and w3 as interleaved (re, im) pairs, 2q floats each, the same layout as the data. Then one V::Load(tw.w1 + k) covers the same k range as the data vectors, because both advance by 2·V::W floats per iteration. Inside the loop I rebuild the duplicated operands with two new V primitives: DupRe copies each lane pair's real part into both lanes, and DupIm does the same with the imaginary part. I could instead change MulW and MulConjW to take an interleaved w, but keeping them as they are and adding separate dup operations keeps the multiply semantics, and the header's description of them, untouched. It also lets each backend pick its cheapest shuffle, a movsldup/movshdup style or a trn.

What else has to change: TQxTwiddles shrinks to w1 and w3, and At takes w3 as table + n/2 (2q). Schedule stores For(n).w1. Every V backend has to implement DupRe and DupIm, including any scalar fallback, which probably has W=1 and needs a look. Tests should check forward and inverse results against a reference DFT at 32 and 8192 points and sizes in between. They should also unit-test DupRe and DupIm on a known interleaved vector for each backend, checking that lane order comes out right.